The link window's text columns hold their lines in ordinary text editors, and that does not scale. The subtitle track shown under "save ->" is meant to hold a whole shift of entries, but its editor keeps everything in memory as a growing document. The four diagnostic columns are capped at a fixed count by the editor itself, which can disagree with how many lines the link keeps. I want the track to show the link's full track, line for line, in bounded memory. I want each diagnostic column to keep only its last lines, the same way the link does. All columns must stay read-only.

Today the four diagnostic columns (Memo3, Memo1, Memo4, Memo2) are QPlainTextEdit widgets, made read-only, with setMaximumBlockCount(5000). Memo5 is a read-only QPlainTextEdit with no cap, and it is supposed to mirror the link's track for a whole shift. QtLinkView::drop_first_lines trims the start of a column through a QTextCursor. It selects up to the n-th block and removes it, or clears the widget when n reaches the block count. Tests have to read Memo5 through toRawText, because toPlainText turns no-break spaces into blanks.

Capping Memo5 with setMaximumBlockCount would keep memory down, but it would silently drop track lines the operator must see. Leaving it uncapped lets the document grow for the whole shift. So I am switching all five to a lines-backed view. Memo5 gets LinesView::default_spill_folder(), which keeps a long track in bounded memory. The diagnostic columns keep their lines in memory, limited by kDiagnosticLines from encoder/line_log.h. That way the widget's limit comes from the same place as the link's own limit, not from a separate 5000. Memo7 is a scan-result memo, and it stays a QPlainTextEdit.

Everything that touches these members has to follow. That covers the design struct's pointer types, QtLinkView::memo_widget, and append_line, clear and drop_first_lines, which now delegate to the view. It also covers TForm1's boundary trace into Memo1, and the test helpers, which now read line_count and either line_text or lines(). drop_first_lines still has to handle n of zero and n at or beyond the line count. Tests should check that Memo5 starts with zero lines after opening. Once acquisition starts, its first lines should equal cp1252_to_utf8 of the link's track exactly, no-break spaces included. The diagnostic column contents should still be readable for failure messages.